When a scale claims an absurd number of sales records, the upload just says "Upload Scale Data fail" and gives no reason. The operator should be told that the scale's claimed count is beyond what any scale holds and that nothing was uploaded. The sales store should record the refusal as well, so the cause is not lost.

Today uploadSales folds the result of zqscaleUploadSaleData into a bool: a missing callback and a negative return both become the same generic failure status. The library now stops before fetching a single record when the claimed count is past ZQSCALE_MAX_SALE_RECORDS, and it returns ZqScaleTooLarge for that case. With the bool, that reason is lost. So I keep the int result instead. It starts at ZqScaleFailed, so a missing callback still counts as a failure. The call still runs inside the SaleSink scope. I test for r < 0 where the code used to test !uploaded.

The generic "Upload Scale Data fail" message stays. For ZqScaleTooLarge I add a second status that names the bound and says no record was uploaded. I also pass the same text to m_saleSink->refuse, guarded by a null check on m_saleSink the way finish already is. I still need to confirm that refuse exists on the sink and that it behaves sensibly after finish has run, because finish is called first here. The sink's commit order is unchanged, so whatever records did arrive are still committed before the job reports. The bound itself is already pinned by the simulator tests: INT_MAX and bound+1 come back as too large with nothing fetched, and a claim exactly at the bound is accepted.